The caption table still identifies its three windows by the old form names "FrmMain740C", "FrmAccess" and "FrmPassword". The application's windows are now called MainWindow, LoginDialog and PasswordDialog, and the caption applier header is named captionapplier. So the table and its comments refer to names that no longer exist anywhere else, and lookups keyed by form name miss the windows. The table, the convenience lookups for main-window texts, the header comments and the caption tests should all use the current window names, and texts should resolve the same way they did before.

The caption table keys every row by a form name and a control objectName. The Login and Password rows carry a WindowTitle entry whose control is the form name itself, and those are still "FrmAccess" and "FrmPassword". The three convenience functions `caption(control, lang)`, `tabCaption` and `toolTip` forward to the general `caption(form, control, ...)` with a hard-coded u"FrmMain740C". The windows are now named MainWindow, LoginDialog and PasswordDialog, so those keys are out of step with them. The header constants `kMainForm`, `kLoginForm` and `kPasswordForm` carry the same old strings.

I'm keeping the change to renaming strings. The convenience functions could use `kMainForm` instead of a literal, but the literal is already there and is simple, so I'm only changing its value. The two WindowTitle rows need special care. Their control name has to match the form name exactly, because the header comment says WindowTitle rows use the form name as control. That means "LoginDialog" and "PasswordDialog" in both the form and control positions. For the Login and Password rows, `formName(CaptionPage)` probably maps pages through those constants, so I expect only the WindowTitle control strings to change in the table. That mapping still needs a check.

Several other places need updating. In the header, the three constants, the CaptionPage comments, the reference to ui/captionapplier.h and the `designedInChinese` note (now `applyEnglishCaptions`) all change. In the tests, every "FrmMain740C", "FrmAccess" and "FrmPassword" becomes the new name, including the `findCaption` checks for cross-form isolation. Those checks should still show that cmdOK is found under LoginDialog and not under MainWindow. The login title row should resolve "Security Access" under LoginDialog/LoginDialog. A search should confirm that no old form-name string remains anywhere.